The report variant of the global lookup window still uses opaque, designer-style names for its widgets and handlers: ComboBox1, ComboBox2, cxGrid1DBTableView1, B_Localiza, chkAtivos, b_SelecionarTodosClick and so on. They are also public, so any code can reach in and drive the form's internals. The shared lookup base and the sibling lookup forms are moving to descriptive, private names, and this window has to follow them. What is wanted is purely a cleanup: readable, private members and handlers, no change in behaviour, and unchanged widget object names, so anything that finds controls by object name keeps working.

Today TF_PesquisaGlobal5Report builds its grid, its search panel, its situation check boxes and its selection tool buttons into public members with designer-era names. The handlers B_LocalizaClick, cxGrid1DBTableView1DblClick and the three b_*Click functions are public too. They also refer to base-class members by the old names: Panel1, ToolBar1, PopupMenu1, Pesquisar1 and B_OK. The base and the sibling forms TF_PesquisaColunas and TF_PesquisaGlobal5 are being renamed to m_searchPanel, m_toolBar, m_gridMenu and similar. So this file must follow them or it stops compiling. That is the direct trigger, and it is also a good moment to fix this class's own names.

I will give every member a name that says what it is for. The grid becomes m_tickGrid and m_tickView, and the empty update object becomes m_noUpdates, whose comment already says the ticks never reach the database. The word box becomes m_word, the two combos m_columnList and m_operatorList, and the case radios m_upperCase, m_lowerCase and m_asTyped. The situation frame and boxes become m_situationPanel, m_active and m_inactive, and the tick panel becomes m_selectionPanel with its three buttons. The handlers become findClicked, rowDoubleClicked, selectAll, clearAll and invertSelection. All of these move into the private section of the header. The handlers are only reached through lambdas capturing this and through member pointers passed inside buildSelectionPanel, so private access is enough. I still need to search the project for any outside caller of the old public names, tests in particular. Those callers should drive the widgets instead.

I deliberately leave the setObjectName strings alone: "ComboBox1", "B_Localiza", "chkAtivos", "pnlMultiplasSelecao", "cxGrid1" and the rest. Renaming them too would look consistent, but object names are an external contract. Tests, findChild lookups and perhaps style sheets probably rely on them. Changing them would turn a silent refactor into a behaviour change. The sibling forms keep their object names in the same way.

Behaviour must stay identical, so I keep the order of construction in buildControls. The find button is created before buildSearchPanel, and the textChanged lambda on the word box enables it. Reordering would not leave that lambda with a null pointer, since it captures this and reads m_findButton only when the text changes. All these pointers are null until buildControls runs, and Open calls ensureBuilt before touching m_selectionPanel or m_situationPanel, so that path is unchanged. filtersSituation still reads the situation panel's hidden state, and colourCell still compares the active column's text with "1". The header comment about the two popup menus must name the base's new menu members.

Beyond this file and its header, the base-class and sibling renames have to land together. Any other subclass of the lookup base that still uses Panel1, ToolBar1, B_OK or Pesquisar1 needs a look as well.

A test should pin down the contract rather than the names. It should find the controls by their unchanged object names, such as "B_Localiza", "Word_Search", "ComboBox1", "chkInativos" and "b_InverterSelecao". Typing a word should enable the find button, and clearing it should disable it again. Clicking the situation boxes should rerun the search. Select-all, clear-all and invert should set the SEL ticks to 1, 0 and the flipped value. A double click in multi-select mode should tick the current row and accept the dialog.